The per-task settings for the fiber, the f–I sweep and the (u, s) map still live inside Session, next to the model and the run state. Any code holding a Session can quietly read or change a task's fiber geometry or sweep limits, so it is hard to tell which inputs a run actually depends on. I want these task inputs held apart from the session and handed to the fiber functions explicitly, so that a fiber run, its setup checks and its cost estimate all use the inputs they are given. The fiber tests have to keep passing under that arrangement.

Right now the fiber geometry and stimulation settings are a FiberInputs member of Session, reached as s.fiber. The fiber tests lean on that directly. RefusesImpossibleGeometry lets each case write into s.fiber and then calls SetupFiber(s, s.fiber). DrawsEveryNDrawStepsAndRecordsTheObservedNode fills s.fiber with PassiveCable(10), sets Iind_Right, zDraw and nDraw on it, and calls FiberRun(s, host, frames), which takes its fiber settings from the session. The other tests mostly build a local FiberInputs and pass it to helpers such as RestingFiber, so they barely touch the session's copy.

The cause is that Session carries both the model state and each task's private parameters. The fiber command's bindings point at &Session::fiber, its cost lambda reads s.fiber.N, and ApplyModelInputs writes task values into the session. This gives the fiber, FI and map code a hidden channel. I am moving those blocks into their own TaskInputs holder, with fiber, fi and usMap members. The task call carries it as call.in, BindField targets &TaskInputs::fiber, and the cost function gains a const TaskInputs& parameter.

I could pass the whole TaskInputs into FiberRun. I would rather pass only the FiberInputs it needs, as SetupFiber already does, so the signature becomes FiberRun(s, fiber, host, sink). The same goes for ShowDistribution and CheckFiberInputs. The sweep functions take the inputs they need too: SweepFIDistributed gets the fi and fiber blocks, and MapUS and MapUSDistributed get usMap and fiber. A function's parameter list then states what it reads, and a test can hand it a plain FiberInputs without building anything more.

In this file, every test that builds a fiber session now declares its own TaskInputs alongside the Session. That holder is where a test's fiber settings now belong, in place of the session. RefusesImpossibleGeometry has to pass inputs.fiber both to the per-case setter and to SetupFiber, and its trailing check sets inputs.fiber.N to 500 and still expects 501 nodes. The draw test fills inputs.fiber the same way it filled s.fiber and passes it to FiberRun. The new header for TaskInputs has to be included. In tests that keep working from a local FiberInputs, the extra holder goes unused. I will check whether RestingFiber and the other helpers still read the session's fiber anywhere before I drop the member.

Some things need care. Run settings such as dt and the run length stay on s.run, because they belong to the session rather than the task. The nDraw of 0 case in the draw test must still give exactly one frame, and a nonzero nDraw must give one plus nt_end divided by nDraw. That checks that FiberRun really reads nDraw from the block it is passed. In RunFiber, ApplyFiberRunSettings has to write nDraw into call.in.fiber before CheckFiberInputs runs. Otherwise the check would see stale values.

The tests should pin down a few things. SetupFiber still rejects each impossible geometry with RangeError when the geometry comes from the passed inputs. A 500-segment cable still has 501 nodes. The frame counts of FiberRun follow the passed FiberInputs, and its step count still follows s.run.nt_end. In the companion tests, ApplyModelInputs must put a given value such as step into inputs.fi.StepIind and leave values that are not given as they were. The distributed FI and map sweeps must reset IfDistributedModel on the inputs they were handed.